The test for the default question draw proves little. It reseeds the generator and repeats the same random calls the game makes, so it agrees with whatever the game does. It also checks only the first question. I want it to pin down a fixed sequence of several clefs and notes for the seed 4242, so that any change to the draw order or the note ranges fails the test.

Right now DefaultQuestionIsTheUniformDrawOfTheSeededGenerator sets RandSeed to 4242 and computes the clef as 1 + Random(2). The note is then 53 + Random(36) for treble or 36 + Random(32) for bass, and the test compares these with CurrentClef, note() and ExpectedKeys. That only holds if the fixture also drew from 4242, which it probably does. The weakness is that the expectation copies the code under test. If someone swaps the order of the two draws, changes a range, or adds a draw between questions, both sides change together and nothing fails. It also never goes past the first question.

I will replace the computed values with a literal list of clef and note pairs worked out by hand from the generator seeded with 4242. The ranges, treble F3..E6 and bass C2..G4, go in a comment. To reach each next question, the test answers the current note with a computer-keyboard KeyDown and KeyUp, then calls Tick. For every pair it checks the clef, the note, and that ExpectedKeys is the single bit for the note's pitch class. Eight questions that mix both clefs also test that answering makes no extra random draws. Because the figures are worked by hand, I need to check them carefully before relying on them.